Saving an application whose secondary language has no texts of its own, or the same texts as Portuguese, can write wrong data for the next language, or fail with a broken statement. That language's row should simply be skipped, or deleted if it exists, and every other language should save exactly its own fields.

In the per-language loop of SaveApplication, addApplicationFields and then SQLAddWhere or SQLAddField (for id and id_lang) run before the check for a non-Portuguese language that matches Portuguese or has no texts. When that check hits, the code may delete the existing row and then continues, so SQLBuild is never called for those fields. The builder state is probably shared across calls and only cleared by SQLBuild. If so, the unused fields, where clause or id columns carry into the next language's statement, giving duplicate fields, a wrong where clause or a failed insert. They could also leak into the later "aplic" statement if the skipped language is the last one.

The fix is to move the skip check ahead of any builder calls. The rowExists lookup moves first because the delete needs it. Only then add the fields and the where clause or key columns. I prefer this to clearing the builder before continue, because it keeps each statement built in one place. A test should save an application where a middle language matches Portuguese and a later language differs. It should check that the middle row is deleted and the later row holds only its own values. It should cover both the insert and the update paths.